When a worker thread finishes its job and beeps, a failure to allocate while handing the beep to the GUI thread can take the worker thread down. The beep is not important. Under low memory it should be dropped silently, and the worker should finish normally.

Right now HostBeep checks whether it is running off the GUI thread. If it is, it copies the dialogs pointer and posts a lambda to ui->queue, and the GUI thread later calls dialogs->Beep. Post probably allocates, either to store the closure or to grow the queue, so it can throw std::bad_alloc. Nothing in HostBeep catches that. The exception then escapes into a worker that is just wrapping up its job, and it probably ends the thread or the process. That is far too high a price for a missing beep.

I'll wrap only the Post call in a try block and catch std::bad_alloc with an empty handler. The function then returns as it already does. That also means adding the <new> include. A catch-all would be too wide, because it would hide real bugs in the queue, so I stick to the allocation failure.

The GUI-thread path calls Beep directly and needs no change. A test should make Post throw bad_alloc from a non-GUI thread and check two things: HostBeep returns normally, and no beep is queued.